Some windows still wire their controls to handlers with plain connect calls. Those connections can fire while a window is being torn down, so destructors need hand-written disconnects. TForm13's zoom and details radio buttons should use the same guarded wiring as the other windows.

In TForm13, createZoomOptions connects each zoom radio button's toggled signal with connect to a lambda that calls RadioButton11Click when the zoom is FitToPage. createDetailsOptions connects clicked on RadioButton6, 7 and 8 to focusPreview. That is the pattern being retired elsewhere. TForm4 and TForm9 switch to handle() and drop their destructor disconnects, whose comments say the colour box and the application's focus signal can still reach the window while its widgets are destroyed. A radio group that resets its checked state during teardown could call into this form the same way. Since handle() already exists and other forms use it, I use it here rather than adding a custom destructor with disconnect calls. handle takes the sender, the signal, and either a member pointer or a lambda, and I assume it binds to this the way connect's context argument did.

The handler bodies stay the same. The toggled lambda still returns early when on is false. I still need to check whether handle wraps calls in guard, because TForm9 calls guard explicitly inside one of its lambdas. A test should confirm that a zoom or details click still runs its handler, and that destroying the form does not call these slots.